In the mixer dialog, choosing to edit an effect or to create a new set does nothing: no window opens and the action behaves as if it were cancelled. Users need the effect editor and the new-set dialog to open and return their values.

Right now CMixerDlg::RunEffectEditor and CMixerDlg::RunNewSetDialog are stubs. They discard waveDir, initialFolder and values and return IDCANCEL, so every caller probably takes its cancel path and the user never sees a dialog. The real dialogs exist now as free functions with the same names, declared in ui/effect_dlg.h and ui/new_source_dlg.h. I want the members to become thin forwarders to them and to pass this as the parent window. Forwarding keeps the dialog code out of the mixer window, and callers that use the member functions need no changes.

Inside a member that shares the name, an unqualified call would resolve to the member itself, so the free functions need the :: prefix. The effect editor also needs the key layout, which I take from m_controller.KeyLayout(). Both calls should pass the dialog's result code back unchanged. A test should check that cancelling still yields IDCANCEL and leaves the caller's state alone, and that confirming fills in values.